The Mercenaries screen mixes its game rules with its controls. Pricing units, hiring, pricing and buying a design, and stepping the designer's unit type all read from and write to labels and boxes as they change the state. Because of that, none of these rules can be checked without a running screen. The rules should be separable, so that each one changes only the game state and reports what happened, while the screen does the showing. The base and battle screens are moving the same way. Everything the player sees and gets must stay exactly as it is today.

Today `hire(Game&, int, const char*)` reads the typed amount, computes the price, and checks the jewels and the 32-bit ceiling. It writes the "Not enough jewels!" caption or the "You cannot command more than…" message, and it updates jewels, count and ready together with the base status and army list. `writePrice` computes `designPrice` and writes its caption in one step. `setType` sets `designUnitType` and the type word together. `buyUnitDesign` pays, then finds the type by comparing the caption against each `designWord` and copies values from the labels into the army. `openMercenaries` does the cost pricing inline and runs `setType(g, 1)` before `showScreen`. None of these rules can run without the UI object.

I'll split each rule into a function that takes only `State&`. The first is `prepare`, which prices every type and puts the designer on type 1. Next comes `hire`, which returns an outcome enum: Hired, TooPoor or TooMany. Then `priceDesign`, `previousType`/`nextType`, `payDesign`, which returns whether the jewels sufficed, and `applyDesign`, which takes a plain `Design` struct. The screen side keeps what reads controls, namely `readAmount`, `valueOf`, a new `shownDesign` and `shownType`. It maps each outcome to the same caption or message as before. I could instead have the rules return message strings, but an enum keeps the wording with the screen. It also lets a test compare outcomes without comparing text. The battle file moves the same way with a news struct. Here the outcomes are few enough that an enum is enough.

The order of checks has to stay. In `hire`, the price is computed in 64 bits and checked against jewels before the count check, so a player who is both too poor and at the ceiling still gets the jewels note. The ready check applies only to type 1, because ground troops become ready at once. Jewels are written only after both checks pass. In `payDesign` the comparison stays `jewels < designPrice`, so an exact balance pays. The wrap in `previousType`/`nextType` keeps its handling of values outside 1..4. Those go to 4 and 1 respectively, as today. `shownType` returns 0 when the caption matches no word. The buy then pays and applies nothing, which matches the current loop that matches nothing.

Some screen ordering moves. In `openMercenaries` the type caption is now written after `showScreen` through `writeType`, rather than before it. I need to check that `showScreen` doesn't reset that caption. In `buyUnitDesign` the status is written after the design is applied instead of before. That should show the same jewels, since the design doesn't touch them. The covered-control hiding moves into `coverBase` with the same controls. The `DesignValue` constants switch to designated initializers to match the `kUnitTypes` table style elsewhere.

The caption quirks noted as kept in the code stay where they are, with the screen code. That covers the army heading being replaced and the designer note staying. The rule functions don't touch them. I'm only moving code here, not revisiting that behaviour.

Tests can now drive `State` directly. `prepare` should leave every cost equal to `unitCost` of its values and the type at 1. `hire` should return TooPoor when price exceeds jewels by one, and Hired at exact jewels. It should return TooMany when count plus amount passes INT32_MAX, and also when ground `ready` alone would pass it while count would not. Ready should rise only for type 1, and nothing should change on a refusal. `priceDesign` should give 10·damage + 10·defence + 2·hitpoints. The type steps should wrap 1→4 and 4→1, including from 0 and 5. `payDesign` should refuse one jewel short. `applyDesign` should keep the count and reprice the cost.